The SafeArray header has almost no reference documentation. The struct that describes one dimension's index range, the class itself, most accessors, the copy and move members and several overload sets have no doc comments. Users of the toolkit pass these arrays across its interfaces: pixel data, colour tables and the AcquiredVideo frame. They need the generated reference to explain what an array is and which index it starts at. They also need each member to appear with a short description instead of a bare signature. The documentation should match the style being applied to the neighbouring headers.

Right now the header documents only a few members. The constructor has a note on its exceptions, vector() explains count and lower, lbound/ubound say the dimension is 1-based and out-of-range dims throw, size() is described, the typed data accessors say storage is first-index-fastest and throws TypeMismatchError, and offsetOf and get/set have a line each. Bound, the class, bytes, fromBytes, fromLongs, elementType, dimensions, bounds, empty, the copy/move members and operator== have nothing. A reference generator lists those with no description at all, or attaches the only existing comment to the first overload of a pair and leaves the second blank.

My plan is to fix this with comments only. No signature or behaviour changes. For Bound I describe lower as the first index and upper as the last one. I note that an upper below lower means no elements, which is exactly what count() computes: upper >= lower gives upper - lower + 1, and anything else gives 0. The default of 0 and -1 is an empty bound. The class comment should say the array is self-describing, carrying its element type and the per-dimension bounds. It should also say that the byte arrays crossing the toolkit's interfaces start at index 1. The default lower = 1 on vector, bytes, fromBytes and fromLongs backs that up. Value semantics deserve a mention because the copy operations exist and the Variant documentation relies on copying an array.

For overloads that share a meaning I use Doxygen member groups with ///@{ and ///@}. This applies to the copy/move quartet, the two fromBytes overloads, lbound/ubound, the typed data accessors, the two offsetOf forms and the four get/set forms. The other headers use the same approach for Connection's move members, Variant's constructors and KeyedCollection's item/remove sets. That keeps the style consistent. I could instead duplicate a comment on every overload, but that bloats the header and the copies would drift apart.

The wording has to stay accurate. bytes() gives zero bytes, assuming vector() zero-initialises. I should check that in the implementation before I write "zero". fromBytes copies the data, so the caller's buffer needn't outlive the array. For fromLongs, Long means 32-bit, matching int32_t. For dimensions(), the default-constructed byte array has no dimensions and so reports 0, which fits the existing comment on the default constructor. For operator==, I should look at the .cpp to confirm it compares element type, bounds and elements. I believe it does, but I'll verify before I document it. The destructor can stay undocumented.

Nothing else has to change in this file. Variant, Event/Connection and KeyedCollection receive the same treatment separately, and their comments should agree with these ones, for example "Long" and index-1 byte arrays.

There is no runtime behaviour to test. The useful check is a documentation build with warnings for undocumented members enabled. That build should report nothing for SafeArray or Bound, and the member groups should render with their shared description. A normal compile confirms that the comment markers broke nothing.